When a level is drawn after an unlit skydome, its lit materials show only the scene ambient: point lights near the camera have no effect, in both the opaque pass and the alpha pass. The skydome's material turns lighting off, and the scene's lights are loaded while it is still off. I want the level's lit materials to take the nearby point lights every frame, whatever the skydome's materials do. When no lights are near, the ambient alone should remain.

In RenderThread and AlphaRenderThread, the code sets the ambient and calls SceneLightsSetDrawLights on m_LightList and m_NumLights. Then it calls DrawLightsOn, since loading the lights switched them off. When the skydome comes first with an unlit material, lighting is disabled at that moment. Lights switched on while lighting is disabled are never loaded, so the level's lit materials see only the ambient. The fix is to call DrawEnableLight(1) before loading the lights. I am not changing the skydome's materials or the light code itself, because the scene can't rely on whatever lighting state the last draw left behind. Both threads do the same three steps, so I am moving them into one helper in the anonymous namespace. That stops the opaque pass and the alpha pass from drifting apart.

The test needs an unlit sky quad and a lit level quad, with one red point light near the camera. It should call DrawEnableLight(1) first, as a lit object drawn earlier would leave it. Over two frames, every vertex of the level should come out as ambient plus red. After the light is freed, the level should show the ambient alone. To build this test, the quad helper needs a parameter for the material's lighting mode, and it needs the DrawLights header.